When a macro's argument is stringified with '#' or pasted with '##', and that argument is a name whose macro status depends on a condition the preprocessor cannot evaluate, the output quietly picks one reading. That result may be wrong. Instead, the output should keep the literal text and warn that the operator was not read, so users know the result is uncertain.

When Stringify and Paste receive an operand that is a name defined or undefined inside an unknown '#if Y', they spell it as-is. That is only right if the name was not a macro. S(M) gives "M" either way, because '#' suppresses expansion. But X(M) first expands M, so it would give "1" if Y were true. The same goes for P(M,1) against X(M) with '##'. Tokens apparently carry an uncertain flag, so I will add a helper, UncertainOperand. It scans the operands and returns a message naming the operator and the token. I will call it from both Stringify and Paste. In Paste the check goes after the placemarker shortcut, so an empty operand still passes through.

The tests should pin down the exact note text, for instance "'#' of 'M', a name defined under a condition not known, is not read" on line 6. They should also pin down what the output keeps: "M" for stringify and M1 for paste. Both the #define and #undef forms need a test. Only one note appears per test, although each has two uses.